Two host operations lose information against QGIS today. A memory feature layer made from a field set loses the alias names that the caller gave those fields. Opening a feature table from a file without naming a table loads the layer under the file's base name, not under the table's own name. For a GeoPackage this means the table is known by the wrong name. Field aliases should survive the creation of a memory layer. When no table name is given, the table should be known by the file's first layer name, so callers see the same names QGIS does.

CreateMemoryLayer builds a QgsVectorLayer through the memory provider and returns it wrapped once it is valid. The memory provider's layer URI has no way to carry aliases, so every GXField alias is lost. I need to set them on the layer after it exists. I'll walk the caller's field set, which may be null, so I guard on it. I look up each field by name in the fields the layer actually ended up with, and call setFieldAlias only when the field exists and its alias is not empty. A field the provider dropped, or one with an empty alias, is skipped silently, and existing aliases are left alone. Matching by name and not by position matters, because the layer's field order might not mirror the input.

In openFeaturetable, an empty tableName currently leaves the URI as the bare file path. OGR then opens whatever it defaults to, and the layer name is the file's completeBaseName. I'll resolve a layer name first. If the caller gave none, I ask QgsProviderRegistry::querySublayers on the file and take the first sublayer whose provider key is "ogr" and that has a non-empty name. That name then goes into the URI as layername. If nothing qualifies, the URI stays the plain file path. I query the registry rather than opening the layer and reading its sublayers, because querying up front picks the layer before the open. Whether the table wrapper takes its name from this layer name or from elsewhere still needs a look.

Tests should pin down two things. First, a memory layer created from fields with aliases such as Code and Name reports those aliases, and a field with an empty alias gets none. Second, a GeoPackage opened with no table name reports its table's name rather than the file name.